Opening the in-place text editor on a shape whose text is very long can freeze the application. The text control lays out a whole paragraph on every keystroke, and a long unbroken line costs far more than its length suggests. It can take seconds just to open, and pasted or generated texts of millions of characters are far worse. Editing a text of ordinary size must go on working as it does now. For a text too long to edit in place, the editor should not open at all, the text and the document's modified state should be left exactly as they are, and the status bar should say why.

Today EditShapeText on a non-null shape first puts back any editor that is still open, then opens the toolkit's text control on the shape's m_text, whatever its size. The control lays out every line when it opens and the paragraph again on every key. Breaking a line costs roughly the square of the characters that share it, and an unbroken run of letters is the worst case because the control cannot break it at all. A single-line control also holds at most 65,535 characters. So the lengths that matter are the longest paragraph and the longest run without a space, tab or line break, not the total length.

I want a check at the very top of EditShapeText, before PutBackEditedText, so that a refused text leaves any open editor, the shape and m_isModified as they are. The check returns false if LineWidths::IsLong already calls the text long. Otherwise it walks the characters once, counting the current paragraph, which '\n' or '\r' resets, and the current run, which a line break, space or tab resets. It fails as soon as the paragraph passes 4,000 or the run passes 2,000. On failure the canvas shows "This text is too long to be edited in place" in the status bar and returns. I prefer refusing to trimming or truncating the text, because truncating would silently lose the user's content. I prefer an upfront scan to a timer inside the control, because the cost is paid inside the toolkit before we could react.

The edge cases are the exact bounds. Both limits are inclusive: 4,000 characters in a paragraph and 2,000 in a run are still allowed, one more is not. Several paragraphs that are each within the limit must still pass, as long as the total stays under whatever IsLong treats as long. I need to confirm what that limit is before choosing test sizes.

The test should build paragraphs of "word " padded with 'w' to an exact length. It should check 4,000 against 4,001 in one paragraph, four paragraphs of 2,499 characters (9,999 in total) against 2,500, and 1,000 against 1,001 four-character paragraphs. It should check a 2,000-letter run against 2,001, and a ten-million-character run. In the accepted cases the control must hold the text and hand it back unchanged. In the refused cases there must be no control, no editing state, no modification, the text unchanged, and the hint in the status bar.